Dumping an .evd to a script fails on any record whose text contains a line feed or carriage return, so such files cannot be edited at all. Other control bytes, such as tabs and escape characters, are written raw, which editors can damage without the user noticing. We want every text to fit on one script line, with those bytes written as escapes that are read back when the script is inserted. Unedited lines must keep their exact original bytes. An optional table file should be able to decide how texts are shown and read.

Insertion should also cope with what real editors produce. A UTF-8 byte-order mark should simply work. A UTF-16 script should get a clear message telling the user to save it as UTF-8. Errors should point at the exact line and column. A mismatched text id should name the script and the line where it happens.

Today `make_script` returns a bool, fills `err`, and copies each record's text into the script byte for byte. It scans each text for "\r\n" and refuses the whole dump when it finds one. `insert_script` then pushes `line.text` straight into the new file. This means the only characters a line cannot carry are the ones that end it, and they are simply forbidden. Control bytes such as a tab or ESC go through unmarked. Most messages in the file are built by hand as "Error: " + name + ": " + ... + " (place)", using two local `record_place` overloads.

I'll show texts through the text codec, calling `show_text` with `TextForm::script` and an optional `TextTable`. That way a line feed becomes \n, a carriage return \r, a tab \t, a backslash \\, and other control bytes become \xNN. Once that is in place nothing can fail, so `make_script` just returns the string and loses its `err` and name parameters. The reserve estimate stays rough, since most texts need no escapes. Reading back uses `read_text`. On a fault I turn `fault.offset` into a column with `place_in_text` and add the line's `text_column`. `parse_script_line` sets that column to pos + 2, which is correct because the id and blank prefix is ASCII, so bytes equal characters there. The message then reads "line N, column M".

The obvious alternative is to always decode the line. I am choosing not to. With a table, several byte sequences can probably show as the same characters, and raw bytes the table does not cover must still survive the round trip. So before decoding, I render the record's current text the same way the dump did. If the line equals that rendering, I keep `record.text` unchanged. This keeps untouched records byte-identical however the table encodes things, and it skips the decode work for those lines.

Editors also add things the parser rejects today. `parse_script` will skip a leading `UTF8_BOM` before the first line, since the first line has to start with a text id. A script that `starts_with_utf16_bom` gets a plain "save it as UTF-8" error instead of a confusing id error. The mismatched id error keeps its documented first line, "mismatched text id (expected X, got Y)", and gains a second line. That line names the script, the script line, and the record index, so the user can find it. At the same time I am moving every message onto `error_message` and `warning_message` from common/message.h. This probably produces the same "Error: name: what (place)" layout, but that needs a check, especially for the empty-name calls in `build_evd`. Because of that, `record_place` now returns just the place without parentheses, and the record-with-id variant becomes the public `evd_record_place`.

Other code has to move with this. The header gains the codec include, the new `make_script` signature, `evd_record_place`, and the `text_column` field. `insert_script` gets a `TextTable*` parameter, and the tool's main and the fuzz harness pass one through, nullptr where there is none. The fuzz harness has to compute the expected text the same way: the record's own bytes when the line equals the shown form, otherwise `read_text` of the line, which must succeed whenever insertion did.

The tests should pin down the following. The tab case now dumps as "tab\\there". A line feed, a carriage return, CRLF, a backslash, and 0x01, 0x1F, 0x7F and ESC each dump as their escape and insert back to identical file bytes. I also want to check that this works through decoding and not only through the unchanged-line shortcut. Rewriting the \x escapes in lower case does that, because those lines no longer match the shown form yet must decode to the same bytes. Further tests should cover: a BOM'd script inserting normally, the UTF-16 refusal message, the exact two-line mismatch error, and a malformed escape reporting the correct column.